Patterns with a very large number of capture groups or alternations currently compile without complaint. Group and alternation numbers are carried in 16-bit fields of the matcher's states, so large counts overflow silently. Such patterns should instead be rejected at parse time with a clear "Regexp out of space" error.

Right now capture_group increments ps.npar and parse_alternation takes ps.alt_count++ with no bound. The matcher's states store group numbers and alternation numbers in 16-bit fields, and the top values there mark loop choices. So a pattern with enough groups or alternations wraps those fields and probably matches incorrectly. The fix has to happen where the numbers are handed out, in the parser, before anything is built.

I'll add two constants. Groups are capped at 32767 and alternations at 0xFFF0, which keeps the high values free as loop-choice markers. Each is checked before its increment, using fail_plain with "Regexp out of space". Putting the check at the allocation point covers named groups and branch-reset alternations too, since both go through these functions. Tests should compile a pattern with exactly the maximum number of groups or alternations and confirm it succeeds. They should also check that one more fails with that message.